The program does not yet offer a Publish dialog. Asking for TDialogKind::Publish has nothing behind it, so users cannot enter FTP settings, tick the files of the project's HTML folder and upload them. The dialog should be reachable like the others and should behave like them.

TProgram's constructor builds each form with the owner window, and some also with the workspace and the prompter. It then registers a lambda with Dialogs for that form's TDialogKind, and the lambda returns the result of Execute(). Column, Page, Build and About are all wired this way. The Publish dialog class exists now as TFormPublish. It takes the workspace, prompter and parent, and Execute() returns true when the dialog is closed with OK. So it should be wired the same way. I create FormPublish next to FormPage, register TDialogKind::Publish, and include its header alongside the other ui forms. I am not adding any special path for it.

The program still needs a FormPublish member. Whatever deletes or parents the other forms probably needs to cover this one too, and I should check that. The dialog's own tests exercise the form. What is left is a test that requesting TDialogKind::Publish through Dialogs shows this dialog and returns its Execute() result.